Surface pixel storage is a plain byte vector that gets filled with zeros when the surface is created. Large textures are common, and that eager zero-fill plus ordinary heap allocation make big surfaces costly. Surface memory should be better suited to large blocks. New surfaces of every size must still read as all zeros when locked, including sizes at and past a huge page, and the lost-surface clear must still zero the pixels.

Today `Surface` keeps its pixels in a `std::vector<unsigned char>`. The constructor zero-fills it with `assign` when the surface is readable, and `MarkLost` clears it with `std::fill`. I want to swap it for a dedicated memory type with `Data`, `Size` and `Clear`, so large surfaces can get memory suited to large blocks. Every `data()` call moves to `Data()`. `WriteBack` copied the vector wholesale, so it now builds its scratch vector from `Data()` through `Data() + Size()`. That type has to keep the two promises the vector gave: fresh memory reads as zero, and `Clear` zeroes it.

The existing zeroing test only covers sides of 1, 3 and 257, so it never reaches the large-block path. I'm adding 1024, which at 2 bytes per ARGB4444 pixel is exactly 1024 × 1024 × 2 bytes, one huge page of surface, and 1500, which goes past it. Checking byte by byte with `ASSERT_EQ` would be slow at those sizes, so the test checks each row with `std::all_of` and reports the side and row when one fails. It also writes to the last byte of the surface, at (side − 1) × pitch + side × 2 − 1, so a block that is too short shows up as a fault.